The native picture tool drives the real game under Xvfb with fixed sleeps: a short pause after each key, a longer one after each clock step, and polling with pauses while resizing. On a slow or loaded machine a screenshot can catch a frame before the game has settled, or before a step has shown at all. On a fast one the sleeps waste time. When something goes wrong, the message says little more than "no screenshot". Each step should wait for its actual effect, and each shot should be checked against what the rules predict. A failure should say which step failed, what was seen, and keep the screen.

Today `SteppedGame::play` walks the steps with nothing but timing. A key step calls `keys` and then `pause(0.15)`. An advance step bumps `seconds_`, calls `setClock`, and sleeps `pause(0.3)`. A shot step grabs whatever `screenshot()` returns and writes it. `resizeTo` polls up to 100 screenshots 0.1 s apart for the right size with lit pixels, then sleeps another 0.3 s. Nothing checks that the game took the key or drew the step. Nothing checks that the picture saved is the one the script meant. The only failure text is "no screenshot for NAME" or a bare false from the resize.

`GameWindow` now has a probe-backed set of waits. `pressKeys` waits until the callback has taken the key and a number of frames have been drawn after it. `waitForNewFrame` counts frames begun after the call. `waitForReshape` waits for the reshape size. `waitForPicture` polls screenshots against a predicate and describes the last one on failure. I'll rebuild `play` and `resizeTo` on those.

For a key, I pass `kRestingFrames` as the frame count. For an advance, I pass `1 + kRestingFrames`: the stepped frame plus the ones that settle it. Each step gets a name from a small helper, `describeStep`, such as "step N of M (key Left)", so the deadline message points at the exact step. I also call `saveFailuresTo(outDir + "/native-failed.png")` at the start of `play`, so a failed wait leaves the screen beside the shots.

Frame counts alone don't prove the picture is right, so the shot step also compares the picture. I replay the steps before the shot with `replay`, take `sceneText` of that game, and wait until `wellText` of a screenshot equals it. Only then do I write the PNG. That way a shot still showing an earlier frame is simply waited past, and a wrong picture is never saved. `joinedLines` formats both the predicted well and the seen well into the failure text. For resizing I keep the old lit-window predicate, but run it through `waitForReshape` and then `waitForPicture`, with a description of the size and lit pixel count. The 100-attempt loop and the trailing sleep go away.

How many resting frames are enough is a claim about the rules, so I want it measured, not guessed. `restingFrames(steps)` runs the script on `predictedGame()` after `rest`. It applies each key with `pressKey`, or each advance with `g_frameSeconds` set from the step's millis. Then, with the clock held at zero, it runs up to `kRestingFrames` further updates. It records the latest frame at which anything changed. The change is judged by `gemPlaces`: every gem's position and colour, including the piece's gems, skipping null ones, plus the game state and whether the piece is active (-1 with no piece). The loop stops early at `GameOver`. `playNative` writes the result to OUTDIR/resting-frames next to game-over-drops.

A test should read that file and require it to be smaller than `kRestingFrames`. If a future rule makes settling take longer, that comparison flags it before the native waits become too short. Since the count is capped by the loop bound, the check can only catch a step still moving at the last frame. The waits need the probe, and `GameOptions::probe` is off under a sanitizer, so how stepped runs behave there still needs a look. A test should also check that a mismatched well fails with the step name and leaves native-failed.png.